When a file is being written while the backup packs it, the archive can end up holding a mix of the old and new contents. The entry looks complete and carries no warning. We want the backup to notice when a file's size or times moved during reading. It should then pack that file again from the start, from a fresh open, since the file may have been replaced under its name. If it changes a second time, leave it out and report it as a failure, the same way other packing errors are reported. A backup should never silently store a torn file.

Right now packOne takes the PackSource that was opened and stat'ed earlier and builds a Progress sized from source.st.st_size. It calls w.addFile once. If addFile fails, it rolls the writer back to the saved offset and entry count, clears the batch deleted mark and returns the failure. If addFile succeeds, nothing checks the source again. A file appended to, truncated or rewritten during the read still counts as a success, even though its bytes may come from two different states.

After addFile, I plan to fstat the still-open descriptor and compare it with the stat taken at open. I'll compare size, mtime and ctime, including nanoseconds. If fstat itself fails I'll treat that as a change. If something differs, I roll back to the same mark and count, which puts the retry at the same place in the archive. Then I reopen by path rather than reuse the descriptor, because a rename-over replace means the old fd points at the stale inode. The reopen uses O_NONBLOCK and O_NOCTTY and requires a regular file. If the reopen or its fstat fails, the item is abandoned with LSP_E_OPEN_SOURCE. I'll do one retry only: a second change gives LSP_E_CHANGED, so a log that is always being written can't loop forever. To keep the existing cleanup in one place, I'll move it into a small abandon lambda. Progress has to be rebuilt on each attempt because the size can differ after the reopen. I'll skip the check when source.fd is negative, since some sources probably have no descriptor.

Edge cases: the markDeleted for batchIndex stays set between attempts and is only cleared through abandon. Rollback has to fully undo the entries of the first attempt. I still need to check that LSP_E_CHANGED exists and has error text, because the caller shows lspclass::ErrorText for anything other than an open failure.

Tests should cover three cases. A file whose mtime changes during the first addFile should be packed once, with the second contents, and with exactly one entry. A file that changes on both attempts should fail with LSP_E_CHANGED and leave the archive as it was before the item. A file unlinked between the attempts should fail with LSP_E_OPEN_SOURCE.